The island and tower parameter structs are named with a "Spec" suffix, but they describe the shape of what gets drawn. The names should say that plainly, so that drawing code reads consistently across the tower scene and the basalt-rock background.

Right now draw_island and draw_tower take a const IslandSpec& and a const TowerSpec&. Each struct holds geometry: centre, top, width, depth or bottom, a seed, and a haze amount. The header declares the parameters as spec. The basalt background reuses IslandSpec for draw_basalt_rock and writes spec.cx, spec.top and similar throughout. "Spec" is vague next to the cel-style helpers, so I am renaming the types to IslandShape and TowerShape. This is a pure rename. The field names, their order and the aggregate initialisation stay the same, so brace-initialised call sites like IslandShape far{860, 150, ...} still line up.

The header declarations should name their parameters island and tower, and the basalt helper's local variable and comment follow suit. In the definitions I can keep the short name sp, since it only matters inside the function. Every use of the old type names has to move together, so I still need to search the rest of the project for any remaining IslandSpec or TowerSpec. No behaviour changes. The check is that the build succeeds and the rendered scenes are pixel-identical to before.